Message boxes sometimes show up in the corner of the screen under KWin instead of centred over their owner. The box gets resized after it is mapped, while the window manager is still placing it. A box should keep its size once mapped so that it stays where it was placed.

Today showEvent calls QMessageBox::showEvent and then FitCaption, which widens the box for its caption. After that it works out where to place the box. Polishing the buttons and the caption widening each post a layout request. Those requests are only handled after the box is mapped. QMessageBox then shrinks the box back to its layout, and the caption widening takes the room back. That makes two resizes while KWin is still placing the box, and KWin leaves it in the screen's corner.

I'd rather settle the size before mapping than move the box again after each resize. First I flush the pending PolishRequest events for every child, so the polish-driven layout changes land before QMessageBox::showEvent fixes the size. After FitCaption I drop the LayoutRequest events still posted to the box, so nothing resizes it later. A test should filter Resize events on a QMessageBox whose window handle is visible, show a box with a long caption, and expect none.